The scenario test harness has its own private copy of the logic that turns a scenario step into changes on the scripted platform, and that copy duplicates the switch inside the scenario player. The two can drift, so a fuzzed scenario might be applied differently in tests than when it is replayed. The test should drive the platform through the same step-application code the player uses. Then a failing scenario found by the harness replays identically.

Right now this test file defines a local Apply that switches on the ScenarioStep kind. It calls scripted::Plug, Unplug, Press and Release, and for kSet it copies the current gamepad, overwrites whichever stick and trigger fields are flagged in fieldsSet, and writes the gamepad back. PlayScenario in the scenario module has its own near-identical switch, with kSet going through ApplySet. Run uses the local Apply for every non-poll step. Since the harness exists to find scenarios that break the application, its step semantics must match the player's exactly, and keeping two copies invites a silent mismatch in the kSet field handling.

I'm moving the switch into one function, ApplyStep, declared in the scenario header with a note that a poll step changes nothing. PlayScenario will call it for non-poll steps and keep its poll loop, which stops when the application stops or std::cout fails. Here, I delete Apply and have Run call ApplyStep, leaving the poll handling in Run alone. I'm not exposing ApplySet on its own, because callers only need whole steps. I should check that this file can still see the header and that nothing else used the local Apply. Existing generated-scenario runs should pass unchanged. A useful test would be a kSet step with only some fields flagged, confirming the unflagged sticks and triggers keep their previous values.